When a page in one of our web views fails to load, the program has no good way to recover on its own. There is no clock for scheduling a later retry, no way to check quietly whether an address answers again, no signal that the network has come back, and no randomness for spreading retries out. Showing a recovery window also always takes the keyboard, even when the user is typing in another program. I want the host to offer these pieces, so a program can recover from outages politely and tests can script them deterministically.

Today the host class only knows about forms. ShowModeless loads a form when needed, shows it, activates it and returns, so every modeless window takes focus. Apart from the forms list and the active form, the host keeps no state for deferred work. There is nothing like a timer, no background request, and no notice of network changes. Anything that wants to retry a failed navigation later would have to block or spin, and it would have no way to tell whether the user is busy elsewhere.

I am adding small host services, each but the network-changed callback with a pure virtual Impl hook for the bindings. There are one-shot timers and one-shot probes of an address. A probe runs apart from any view and its website data, so checking a site does not disturb what the user sees. The other services are a network-changed callback, a uniform random fraction for jitter, and a keyboard-in-another-program query. ShowModeless gets an Activation argument that defaults to TakeFocus, so existing callers keep their behaviour. ShowModal always passes TakeFocus to the native show. The other approach would be to let callers reach into the native layer or use threads directly. I prefer keeping the bookkeeping in Host: a binding only reports back through timerElapsed, probeFinished and networkChanged, and the headless binding can then drive all of it from its scripted event queue.

The bookkeeping has a few details to get right. Ids come from incrementing a counter, so they are never 0, and 0 can mean "no timer". Cancel erases the entry and calls the binding only if something was erased. Cancelling 0, or a timer that already ran, is therefore a no-op, and a late report for a cancelled id is ignored because the lookup fails. Before dispatching a callback, I move it out of the map and erase the entry. That way the step can start a new timer or cancel its own id without touching a dangling entry. I clamp a negative delay to zero. Callbacks run through dispatch, so they behave like any other event handler. KeyboardInOtherProgram has to be false until one of our windows has ever been active, so a freshly started program does not look as if it lost the keyboard.

The native show now takes an activation, so every binding's window must accept it. UnloadForm also tells the form that its window is gone, probably so that per-form state tied to the window is cleared. The headless binding needs Impl overrides, an Answer model for scripted network responses that feeds both views and probes, and a seeded random source so jitter is reproducible. The real binding needs timers, background requests and network notifications, and that still needs a careful look.

Tests should pin down several things. Ids are nonzero and distinct. Cancelling 0 or a finished timer or probe does nothing. A cancelled timer never fires. A step can reschedule from inside itself. Probe results reach the done callback. The network-changed step runs once per change. A modeless show that leaves focus alone does not activate the window, and the keyboard query stays false before the first activation.